When a drive zero or drive verify (with or without repair) is started and the controller answers the start request in an unexpected way, the management layer currently treats it as done. Yet the task may not have started, or it may be running. The user gets no signal either way. The wanted behaviour: when the answer is ambiguous, check the adapter's task list for that drive. If the task is not there, report the failure. If the check itself fails, report the operation as partly done. The message should name the drive, point to "task list", and give the exact command that restarts the task.

Right now `Zero` and the verify branch of `FsaStorageDevice` call `PCK_ScsiDeviceIs` in throw mode, which rejects a drive that already runs tasks. They then fire `SCSI_StartZero` or `SCSI_StartVerify` and return success. Nothing checks whether the adapter actually began the job. If the start exchange is answered "otherwise" (carried out but with an unexpected status), the caller either sees a bare failure status or nothing at all. Meanwhile the drive may be zeroing. Other one-request changes in the project already go through the step machinery in ct_steps, which reads back the effect after an ambiguous answer. Drive tasks are the gap.

The test harness adds DiskZero and DiskVerify operations, injected with "scsi 48" faults, and these expect that machinery here too. I can't reuse `CT_ChangeStep` or `CT_ChangeStepShownBy` as they stand. Their messages are shaped around a change plus an optional `then` suffix, and drive initialization and the auto-failover setting use them that way. For a task start I want a sentence about the controller not confirming the start, naming the drive. I also want the step's own failure thrown when the read-back proves nothing started. So I'll call `CT_RunStep` directly and branch on the outcome. NotDone rethrows `s.failure` through `FsaThrowStatus`. Unknown goes to `CT_ThrowPartDone`, carrying the message and the failure. Done returns normally. I'm assuming those three outcome values and `CT_ThrowPartDone` exist as other callers use them; I still need to check their exact semantics in ct_steps.

The read-back is `AIF_GetTaskListForScsi`, filtered to the task function of the job: 0 for zero, 1 for verify, 12 for verify with repair. The pre-check already guarantees the drive ran no tasks before the start. So any matching entry afterwards is ours, and I don't need to compare against a before-list. I'll clamp the returned count to `AIF_MAX_TASKS` so a bogus count can't walk past the local array. A failed list read throws. `CT_RunStep` should turn that into Unknown, which is why the Unknown message says the controller "could not be asked".

The report needs the drive as "(bus,target,lun)" and the command that starts the task again. So `Zero` now takes the `FSA_STORAGE_DEVICE`, and both of its call sites pass `*device`. The retry command depends on force. A forced zero says "disk zero /always" and an unforced one says "disk zero". Verify says "disk verify", and repair says "disk verify /repair". The harness's `Remedies` regex is being widened to pick up quoted "disk …" and "controller …" commands, so these quoted strings must be literal, runnable CLI text. I'll also fix the mis-indented `PCK_ScsiDeviceIs` line in the verify case while I'm there.

A few edge cases. Zero still calls `PCK_CheckAndRemoveActiveCtrs` before the start, so a part-done report there comes after containers may already be removed. The message only talks about the task, which I think is acceptable because rerunning the zero command handles the rest. The ZERO and ZERO_NO_MBR paths pass force 0, so they advise plain "disk zero". A task that starts and finishes before the list is read would count as not done. That's probably unlikely for zero or verify on real drives, but worth keeping in mind.

The tests should pin down three things for DiskZero and DiskVerify under each fault kind. A refused start throws the original status and leaves no task. An "otherwise" answer whose task shows up in the list returns success. A failed list read yields a part-done message that contains "task list" and the exact retry command, and that command, run afterwards, must really start the task.